Asking a record set for its column names, looking up a column, or checking whether it can be written to currently reads every row of the source. For a large table this makes adding a single row slow. Metadata questions should not fetch the table's rows.

Right now columnNames(), columnIndex() and isWritable() on a view all go through ensureLoaded(). That runs the full select and pulls every row into rows_ just to fill columns_, index_ and keyColumn_. I want the column metadata to be obtainable on its own. I'll split the record-reading half of ensureLoaded() into a readColumns(const QSqlQuery&) that sets a new haveColumns_ flag. A new ensureColumns() runs selectText() with " LIMIT 0", or wraps a Statement as SELECT * FROM (...) LIMIT 0, and reads only the record. ensureLoaded() still reads the columns from its own full query, so the two paths stay consistent.

In ensureLoaded() the view-key lookup should use keyIndex() rather than looking the key up in index_ by its lowercased name. I think that's equivalent, but I should check keyIndex() returns a negative value when no key column exists. isWritable() becomes just ensureColumns() followed by the kind check. The header needs both new declarations and the flag. Any code that resets loaded_ should probably also reset haveColumns_, which still needs a look. A test should confirm that columnNames() and isWritable() return correct results for a table and for a keyed view without loading the rows, so isLoaded() stays false.